The trigger text/JSON round-trip benchmark carries its own code for starting pellax-tool as a child process: it redirects standard output to a file or /dev/null, waits for the tool, and records wall-clock and CPU time. Other benchmarks that time the tool need exactly this, and copying it into each one invites the copies to drift apart. Running the tool and measuring it should live in one shared benchmark support place. This benchmark should keep behaving as it does now: the same steps, the same byte-for-byte check, and the same wall and CPU figures per step.

Today the benchmark defines `runTool` and a small `RunResult` holding `seconds` and `cpuSeconds`. `runTool` builds an argv starting with `PELLAX_TOOL`. It uses posix_spawn file actions to open the output path, or /dev/null when the path is empty, as stdout with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It takes a steady_clock reading before spawning and calls wait4 in a loop that retries on EINTR. It adds user and system time from the rusage to get CPU seconds. It throws a runtime_error if the spawn fails, if the wait fails for a reason other than EINTR, or if the child does not exit normally with status 0. None of this is specific to triggers. It is the part every tool-timing benchmark would otherwise have to copy, along with the spawn, wait, fcntl, resource and unistd headers and the `extern char** environ` declaration.

I'm moving it into the benchmark support code next to `support/samples.h`, as `pellax::bench::runTool` returning a `ToolRun` with the same two fields. The one change in its shape is that the tool path becomes the first parameter. `PELLAX_TOOL` is a compile definition of this benchmark target, and a shared helper should not depend on every user defining the same macro. Passing the path also lets a future benchmark run something other than pellax-tool. I'm keeping the output-path convention, where an empty string means /dev/null, because the `Step` table already uses it.

In this file both call sites change: the unmeasured warm-up loop and the measured loop. The measured loop stores `run.seconds` and `run.cpuSeconds` exactly as before. The includes for chrono, cstring, fcntl, spawn, sys/resource, sys/wait and unistd go away, and so does the environ declaration. cstdio, map, random, stdexcept, string and vector stay, stdexcept because the file still throws when the round trip does not reproduce the original bytes. The new support source has to be built into whatever library or target the benchmarks link against, so the build setup needs a look. In the same spirit, the trg set command stops keeping a private file-or-stdin reader and calls a shared `readSource` with a size limit. That is the same kind of consolidation, on the tool side.

There are edge cases to carry over carefully. The old failure message used `args.front()` and `args.at(1)`. In a general helper that would throw out_of_range, or fail to compile the message properly, for a call with fewer than two arguments, so the shared version should build its message without assuming two arguments. The EINTR retry must remain. Wall time must still start before posix_spawn, so process start-up stays counted. CPU time from wait4 covers only the child, and that is what the per-step figures mean.

For testing, the benchmark itself is the main check. The warm-up pass must still produce from-text.trg and from-json.trg identical to the source, and a tool that exits non-zero must still abort the run with an error instead of recording a time. The per-step wall and CPU series should keep the same step names and stay comparable to earlier runs.